If a host shrinks the plugin window to zero width, the editor computes a scale factor of zero. The content then gets a transform with no inverse, and that zero is saved as uiScale for the next opening. A collapsed window should instead keep the last usable scale.

Right now resized() sets scale to getWidth() divided by designWidth on every call, with no check. A width of 0 therefore gives a scale of 0. The next timerCallback would apply that as the content's transform, which cannot be inverted. The destructor would then write 0 into uiScale. readStoredScale does reject values of zero or below and falls back to 1.0, so the window would reopen at design size rather than at the size the user chose. The constrainer sets a minimum of half the design size, but the editor's own setSize in the constructor bypasses it, and a host probably can too. So I will guard the recompute in resized() itself: when the width is not above zero, leave scale as it is. The fixed layout of the content should still happen every time.

In the existing test that checks the content stays at design size and takes its scale on the next tick, the scale is 0.5 at that point. I want to call setSize(0, 0) there and assert that scale is still 0.5. While touching the file, I am also bringing the casts into the project's spaced style.